The settings program's property sheet has no test that checks its shape. A regression could drop, rename or reorder a tab, or bring back the Apply or Help button or the title-bar "?" context help, and nothing would catch it. I want a test that pins down the seven pages in order (表示, 機能, ツールバー, キー割り当て, 配色, HTML, 文字コード). It should also check that there is no Apply, no Help and no context help, and that the sheet opens centred on the work area.

The ConfPages tests start the settings program with startConf and check ownership and how a second start behaves. Nothing checks what the sheet itself looks like. The driver can only show a page by index and press sheet buttons, so I first need two driver helpers. One is sheetTabs, which reads each tab's text from the tab control that PSM_GETTABCONTROL returns. The sheet lives in another process, so TCM_GETITEMA needs a RemoteBuffer holding the TCITEMA and its text. The other is sheetShowsButton. The property sheet may still create Apply (0x3021) and Help (9) and only hide them, so checking visibility says more than checking whether the control exists.

Tab texts come back as Shift-JIS, so I compare them against sjis() of the Japanese names, and against plain "HTML". Context help is a WS_EX_CONTEXTHELP check on the extended style. For centring I compare the doubled midpoints of the window rect and SPI_GETWORKAREA. Allowing up to 2 in those doubled sums absorbs rounding when a width is odd. The test ends with finish(conf, false), expecting 0. Once the helpers exist, the browser-pick test can use them cheaply as well: it checks a single 登録リスト tab, no Apply and no context help.